Opening a very large table, with tens of thousands of items, freezes the window for a while after the file has loaded. Every item is checked for findings in one go, with no progress shown and no way to stop. The freeze also seems to come from nowhere, because the open itself has already finished. A large table should be checked with visible progress and a Cancel button. If the check is stopped, the status bar should say the findings are not checked rather than show partial counts. Asking for the next finding should then run the full check.

Right now UpdateFindingCounts asks FView->Findings().Counts(), and that goes through Refresh. When the whole table is stale, Refresh rechecks every item row in one loop. Drawing the grid does the same through SummaryAt. After a large open, this means an unbounded stretch of work that can start during a paint or in the middle of a command, with nothing on screen. On the findings side, a table at or above CheckedWhole rows is to become Pending. While Pending it reports no counts, no marks and no next finding, and only CheckAll checks it, reporting progress and stopping when told to. That lets the form decide when the long check runs.

In the form, I want a CheckAllFindings helper. It wraps CheckAll in the please-wait window and a cancellable TProgress, labelled with the item count. It records in FCheckStopped whether the check was stopped, repaints the viewport so the marks appear, and then either shows the counts or the not-checked text. UpdateFindingCounts must not start that modal check while a command, a lock, another please-wait or a modal dialog is active, because it would nest inside them. In those cases it sets FCountsPending and retries on a 50 ms timer. Once the user has cancelled, the form must not keep restarting the check. FCheckStopped holds it back until GoToFinding, where F4 runs the check first and returns if it is stopped again. TableLoaded clears FCheckStopped so that a new table gets its own check. When the check succeeds, UpdateFindingCounts runs again, and because the table is no longer Pending it simply shows the counts. So there is no loop.

The test belongs after the large open in longWorkShowsItsProgress. The please-wait window should appear for the check and be cancelled, and the panel should then read "Findings: not checked (View > Next Finding checks them)". Pressing F4 should show progress with a maximum above 500 and end with a panel that shows error counts.